The main window still can't play anything from the local library or the recordings list. Double-clicking a row does nothing, and the play/pause, next, previous and seek controls on the skin only work for radio. The ID3 info window is an empty placeholder, and there is no way to convert tracks to another format. Users want to play and seek local files, see the playing row highlighted, and edit a track's tags. They also want the library's right-click menu to offer Play/Pause, Stop, a Converter submenu (mp3, wav, wma, ogg) and ID3 Info, and the conversion progress panel should sit over the bottom of the list.

Right now MainWindow builds menus, binds the library and builds the radio, and local files are never wired to anything. In createDialogs, fm_id3 is only a generic placeholder made with make("fm_id3", QString()), so the ID3 dialog has no content. The destructor is defaulted. The library context menu P_lv2 only has whatever items the entries code puts in it. The skin surface has no local transport hooks assigned here, and lv2 and LV_R have no double-click handlers.

The cause is just missing wiring. The playback, tag editing and conversion pieces need owners and connections in the window. I want an audio player built on the existing sound output, and a local player object that knows the state, the library, AudioFile_ and that audio player. The local player stays UI-agnostic: it gets small callbacks for the time label, the bar value, stopping a station, deleting entries and reporting errors. That keeps the surface and the radio player out of its dependencies. The entries object gets playRow and stopLocalPlayback. I only fill in its stopStation if nothing set it already, so an earlier binding is not overwritten. For the many entry points (surface buttons, seek begin/end, both double-clicks, Play/Stop menu actions) I wrap calls through Application::guarded. Writing a separate lambda for each would repeat the same guard many times. A small helper that takes a LocalPlayer member-function pointer keeps each binding on one line.

Highlighting the playing row uses a row delegate on each view, asking the local player which row is highlighted in the library or recordings list. When the player signals highlightChanged I repaint both viewports. Only one list is involved at a time, but updating both is cheap and clears a stale highlight in the other. The recordings list is only handed over if LV_R's model really is a QStandardItemModel.

Ordering matters. Playback binding runs in the constructor after buildRadio. The tag editor and converter are created in createDialogs, because the converter needs options_, AudioFilew_ and the tag editor's AudioInformation1. bindConverter adds the converter's format actions straight into the Converter submenu, so I need to make sure createDialogs runs after bindPlayback. Otherwise that menu is still null. The converter's stopPlayback hook reads localPlayer_ lazily, so it is fine either way. placeViews positions the converter panel over the bottom of the list area, and it must tolerate converter_ being null because layout can happen before the dialogs exist. So I guard it and also call placeViews once the converter is made. The header also needs forward declarations, the new members and accessors.

Destruction is a concern. The audio player may emit events while the window's members are being torn down, so the destructor disconnects it first. The ID3 Info action must do nothing when there is no tag editor, the library is empty or nothing is selected. Otherwise it opens the selected track's path. In P_lv2, Play/Pause, Stop and the Converter submenu go before the existing first item, and ID3 Info is appended last.

Tests should check several things. P_lv2's action order and object names should be Play1, Stop2, Converter1, then existing items, then ID3Info2. The Converter submenu should hold the four format actions. ID3 Info with an empty or unselected library should not open anything. Double-clicking a library row should reach the local player. Closing the window while playing should not crash. The converter panel's geometry should follow the list area after a relayout.